Changes to stored data, such as edits to a subject's answers or records, leave no trace of who changed what or when. We want every such change to come with an entry in an audit trail. The entry must be written in the same transaction as the change, so a change is never kept without its entry. Code that writes to the store also has to be able to tell whether a transaction is already open, so it can join that one instead of beginning its own.

Today Transaction begins on the store's database and tells the engine through noteTransaction(true). It flips m_active and calls noteTransaction(false) in two places, at the end of commit and in rollback. Nothing records whether any transaction is open across the program. The writers I am adding, RecordSet's audited path and the answer sheet's store, need to know this. If a transaction is already open they write inside it. If not, they open their own that covers just the write and its audit append. So I am adding a static count, s_open. The constructor increments it on a successful begin. Closing goes through one setActive helper, which returns early when the state does not change, adjusts the count and notifies the engine. That keeps commit and rollback from drifting apart. anyActive in the header can probably just test the count, but that still needs a look.

Callers that already hold a Transaction should be able to log through it directly. For them I am adding record(action, code, details). It refuses when the transaction is not active. On success it returns true. On failure it puts a clear prefix on the error, leaving the failure kind as AuditTrail::append set it, and returns false so the caller can roll back. Tests should pin down three things. A write whose audit entry cannot be appended is rolled back, as when the AuditTrail table is dropped. The chain check names the tampered entry. The open count goes back to zero after both commit and rollback.